On Windows the USB transport behaves badly in two ways. When libusb-win32's libusb0.dll is missing, the program gives no reason why no Tavrin is ever found. And for a real device it rescans the whole bus about once a second to notice when a device is plugged in or pulled out, even though Windows reports these events itself. The wanted behaviour has three parts. The user is told once, in words they can act on, that the library is missing. With a real device, the transport follows the system's own arrival and removal reports on Windows. Other platforms keep the bus scan.

Today the transport core finds devices by scanning the bus. A watcher thread reruns the scan every WatchIntervalMs, and Connect calls FindDevice and then Open. The path of a found device comes from PathOf(dev) when none is set. On Windows the system library is libusb-win32's libusb0.dll, which is loaded at the first call. If that file is absent, every call simply finds nothing and the user learns nothing. I want UsbApi to gain a LibraryProblem() that is empty by default. The system implementation returns a sentence naming libusb0.dll and libusb-win32. Its other calls then act as an empty library: no busses, no devices, a null handle, a negative result from claim, and usb_strerror giving that same text. Connect reports the problem through Trace once per transport, guarded by an atomic exchange, because Connect runs again on every scan and a repeated message would be noise.

For arrival and removal I could hook into the existing scanning watcher. But Windows already sends WM_DEVICECHANGE with a device-interface record that carries the path. That path is the form ParseDevicePath already handles to get the vendor and product. So I will put a small notifications object behind a Start(callback) that returns null where the system has no such reports. On Windows it owns a hidden message-only window. I considered putting this inside UsbApi, but it is not libusb, and the fake library should not need to know about it. The core starts it only when the new TUsbOptions.SystemNotifications is set. The callback holds a weak pointer to the core and posts DeviceArrived or DeviceRemoved to the main thread. Close resets it first, so no report comes in during teardown. When reports are followed, paths come from the system, so FindDevice must not overwrite an empty path with the libusb one. Otherwise a removal report would never match the connected device.

Decoding the record is pure logic, and I want it testable off Windows. ReadDeviceChange takes the event code and a raw pointer and looks only at the bytes. It counts only DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). Query-remove and remove-pending are not removals. It accepts only device-interface records (type 5), not volumes or ports. It rejects a null pointer and a record too short for a path. A path missing its NUL ends where the record's declared size ends.

The program's entry point sets SystemNotifications only for a real device, not for the virtual Tavrin, which has no system presence. The test file now uses std::count, memcpy, fixed-width ints and windows.h, so it needs the matching includes.

Tests should pin down several things. A fake library with a problem is traced exactly once across two Connects, and the transport stays disconnected. A system-library check is skipped when libusb is present; otherwise it confirms the message text and the empty-library behaviour. A table of decoder cases builds records laid out as the system does.

The transport test is the key one. On Windows it finds the hidden window, sends messages with SendMessageA, and checks several points. A plugged-in fake device is not picked up without a report, because there is no scan. Another product's report is ignored. The Tavrin's arrival connects with the system path. A removal for a different path does nothing. The matching removal disconnects and clears the path. The window disappears with the transport. Elsewhere, Start returns null and the bus scan still connects, with path "001/002". Either way the state callbacks should be exactly true, then false.